Lists and dropdowns sorted by name put Turkish letters in the wrong place. Group and subgroup names sorted by name, and many other name-ordered lists, follow the engine's default byte order, so Ç, Ü and similar letters land after Z rather than beside C or U. Name-sorted lists should follow the Turkish alphabet on both PostgreSQL and SQLite so users find entries where they expect them.

Today Gruplar and AltGruplar order by GRUP_ADI with a plain ORDER BY whenever the order is by name rather than by code. With no collation, the engine compares names by its default order, which probably puts Çelik after Zeki and Ümit after Zeki too. Code ordering (GRUP_KODU, ALT_GRUP_KODU) is fine as it is, because codes are identifiers and not words, so I leave those branches alone.

The dialect already offers turkishOrderExpr, and I could build each ORDER BY through it. But most of these queries are fixed string literals, and threading the dialect into each one adds noise. A collation that both engines know by one fixed name, TURKCE, lets each site simply append COLLATE TURKCE to the name column. That assumes TURKCE is registered on SQLite and exists as a collation on PostgreSQL. I still need to confirm where the connection sets it up. The same suffix goes on the other name-ordered queries: personnel, models, districts, countries, firm names and contact names. Composite orders such as "FIRMA_ADI COLLATE TURKCE, CARI_KOD" keep their tiebreakers. The test should insert names that mix Ç and Ü with C, U, D and Z. It should then check that ordering through turkishOrderExpr and through COLLATE TURKCE gives the same Turkish sequence on each engine.